The `receive` command always writes the received picture as a bitmap at its native size. The picture editing commands (`soften`, `colorize`) are gaining PNG output and a `--scale N` option that enlarges the result. `receive` should match them. A user should be able to name the output `OUT.png` to get a PNG, and pass `--scale N` to get an enlarged picture that is easier to view or share. The summary line printed after receiving should report the pixel size of the file actually written. Out-of-range scale values should be rejected the same way as in the other commands.

Today `RunReceive` builds the `CDib` and calls `dib.WriteFile(options.strOut)` directly, so the output is always a BMP at 1:1. It then prints the output name, `dib.GetDimensions().cx` × `cy`, and "(incomplete)" when the picture is not complete. The shared picture support now offers `WritePicture(dib, file, nScale)`. That helper writes through `WritePictureFile` when the scale is 1 or less. Otherwise it scales with `ScaleDib` and writes the result. I route `receive` through the same helper so that PNG-by-name and enlargement behave the same as in `soften` and `colorize`.

`receive` has its own hand-written `ParseArgs` loop, unlike the picture commands, which hand all their arguments to `ParseIntOptions`. I could add a separate integer parser for `--scale`, but then the range checks and error wording could drift from the other commands. Instead I handle `--scale` by collecting it and its value, if one is present, into a small vector. I pass that vector to `ParseIntOptions` with `SCALE_OPTION` and the range 1 to `DIB_MAX_SCALE`. A missing value, a non-number, or a value out of range then gets the same usage error and exit status as elsewhere. The leftover `files` vector stays unused. The default `nScale` in `CReceiveArgs` is 1, which keeps today's output byte for byte. The other commands spell the upper bound as 16, while here it is `DIB_MAX_SCALE`. Those two probably should agree, and that is worth a look.

The stderr summary has to multiply both dimensions by `options.nScale`, or it would describe the unscaled picture. The exit status logic stays the same, including failure on an incomplete picture. The usage string gains `OUT.bmp|OUT.png` and `[--scale N]`. The write-failure message still fires if scaling fails, because `WritePicture` returns false in that case.

Tests should check that `receive --scale 0` and a too-large scale give exit 2 with one usage line. They should check that a PNG output name produces bytes starting with the PNG signature, and that a scaled output has dimensions that are multiples of the received size. They should also confirm that the printed size matches the file written.